A recursive download ("get -r") builds every destination path as a string and opens, copies and renames files by those paths. A symbolic link that already sits inside the destination tree is therefore followed, and files land wherever it points. Each file's partial file is also always its name plus ".tarnel-part", so a file the copy itself brings under that name clashes with another file's partial. The copy should stay beneath the directory the user named, report a link it meets as a failure, and keep its partial files clear of its own files. A single-file get must behave as it does today.

Today plan_get works out the local path from the given name or the server's basename. If that path is an existing directory, it appends the name, then sets part_path to the local path plus a suffix constant private to this file. After that, every operation uses plain paths. create_part unlinks and opens the partial file with O_NOFOLLOW, which checks only the last component. open_left_over opens LOCAL to seed a resumed partial and follows links freely. keep_or_drop_partial unlinks by path, and finish_download renames the partial onto LOCAL by path. Nothing keeps the work inside a chosen directory, so any link in an intermediate directory is followed.

The cause is that the download code knows only paths. The copy code is the place that knows which directories belong to the user's chosen destination, so it should open them one by one without following links and hand each download an open directory and a bare name. I want get_file and plan_get to take an optional place holding the directory descriptor, the file's name there, the partial file's name there, and the two paths to show the user. I prefer this to having get_file take the path apart itself or check each component with lstat beforehand. A check made ahead of the open can go stale, and it would repeat the walk the copy already does. A Linux-only resolve-beneath open would tie the client to one system.

For the plumbing, GetPlan gains dir_fd (defaulting to AT_FDCWD), a beneath flag, and local_name and part_name, which are empty when the path itself is the name. Partial gains dir_fd and name, plus name_in_dir to choose between them. Each call then becomes its *at form: unlinkat, openat and renameat. With AT_FDCWD and empty names these resolve exactly as the old path calls did, so a plain get is unchanged. When a place is given, plan_get skips the stat and append step entirely, because the copy has already decided the name. The messages keep using the shown paths, so a reported failure still names something the user recognises.

A few edge cases matter. When seeding a resumed partial from an existing LOCAL, I add O_NOFOLLOW only when beneath is set. A single get into a path the user chose may still follow a link there, as it does today. The partial's name can no longer be derived from LOCAL in every case, because the copy may pick ".tarnel-part.1" or a later number. So the suffix constant moves into the shared header, and the plan carries the partial's name explicitly. renameat acts on the directory entry itself, so a link sitting at the target name is replaced rather than written through. The directory descriptor belongs to the copy and must outlive the download. Partial's destructor closes only its own fd, which is correct.

Beyond this file, the header declarations need the new default argument and the shared struct. The copy needs to open and close its directory chain, choose partial names that avoid its own entries, and route each file through get_file with a place.

Tests should cover several things. A "get -r" into a tree where an entry is already a symlink should report a failure and write nothing outside the tree. A remote folder holding both "x" and "x.tarnel-part" should bring both back intact. A resumed copy should not read through a link at a file's name. A plain get into a directory or a named file should still behave exactly as before, including dropping on failure a partial file it made and wrote nothing to.